Saving the sweep table writes straight into the chosen file. A failed write can leave it truncated or half-written, and the error only says the table could not be written, never why. The file should be saved completely or left untouched, and the message should name the real system error. Separately, the parameter list is rebuilt on every refresh, even when only a value changed; that is slow for big circuits and should stop.

WriteTable opens an ofstream with trunc, streams the header and rows into it, flushes, and returns the stream state as a bool. Opening the file already truncates it, so any later failure leaves a damaged file. The bool also drops errno, so SaveTableClick can only show a generic sentence. I build the whole table in an ostringstream and hand the string to SaveFileSafely. WriteTable then returns 0 on success or the system's error number. SaveTableClick shows FileErrorMessage with SaveFailedText and that error, which probably matches other save paths. The header comment and return type in the class declaration change too, and fstream gives way to sstream. A test should check that a write into an unwritable location reports a nonzero error and leaves any existing file unchanged.

FillParameters clears and refills ParameterComboBox on every Refresh. I first collect the (index, "Wert von " label) pairs for the nodes that are not groups. If they equal the stored ParameterEntries, I return early, so the combo box and its current selection stay as they are. Otherwise I store the new pairs and fill the box from them. The member needs <utility> and <vector>. A test should pin down that changing a value keeps the list and the selection, while adding or renaming a part rebuilds it.